The block-editing GUI test fixture keeps its own private copy of a parameter table. It has its own storage of parameter records and values, its own module registration, its own value getter and setter, and its own logs of writes and edit gestures. Other view fixtures carry near-identical copies of the same bookkeeping, so any fix or behaviour change has to be made in several places and the copies can drift apart. The fixture should share the common parameter-table test support. Every test that drives it should behave exactly as before.

Right now BlockInterface derives from RecordingInterface and does the parameter bookkeeping itself. It has a params_ vector of AM_ParamInfo and a values_ vector of byte buffers. Data-kind parameters get a buffer of info.max bytes and everything else gets 4. It also has private addModule and add helpers. On top of that it overrides getNumParameters, getParameterInfo, getNumModules, getParameterValue and setParameterValue, with bounds checks, and beginEndEdit. The setter copies into storage, appends to writes and calls parameterChanged. The fixture also provides engineSets for floats, block, param, and the writes and edits vectors. The wide fixture elsewhere does the same work by hand for its extra parameters, including building an AM_ModuleRecord field by field. That duplication is the problem.

I plan to derive BlockInterface from the shared ParameterTable in the views test support and delete the local copies. The alternative is to move the helpers up into RecordingInterface. I'm not choosing it because that class is the recording base other fixtures use without a table of their own. A separate table layer keeps that split, and the wide fixture is moving the same way. It already calls addModule, storage(index) and setFloat instead of reaching into its own vectors. I still need to check that ParameterTable supplies everything BlockInterface callers rely on. That means reserve, addModule, an add that returns the new index, storage(index), engineSets, block, param, writes and edits with the same begin/index shape, and the same bounds-checked overrides.

One detail matters a lot. The constructor comment says ports keep pointers to the records, so the record vector must never reallocate. The reserve(256) call has to stay and now goes through the base. I should also confirm the base reserves the value storage or otherwise keeps value pointers stable, because getParameterValue hands out data() pointers. The 256 ceiling is unchanged, so adding equaliser bands and modules must still stay below it. An assertion in the base would be nice, but that is a separate question.

addParameter currently calls add and then returns params_.size() - 1. With add returning the index, addParameter can simply return it. This relies on the base assigning indices sequentially the way the old add did, using info.index set to the current size and moduleIndex set to the module. The lazily created module in addParameter still appends to moduleTable() with the next index, so that path is unchanged.

seed and engineSetsBlock stay in the fixture because they are block-specific, but they go through storage(index). seed copies the full stored size with no announcement. engineSetsBlock seeds and then calls parameterChanged with the stored data, and it deliberately does not record a write. That preserves the line the tests draw between user writes and engine-driven changes. writesOf keeps counting through the inherited writes, so its results depend on the base appending exactly once per setParameterValue, as before. Float engine changes now come from the base's engineSets, which should copy the value and announce it without logging a write.

Tests need little that is new. The existing block-editor tests are the real check, and they should pass untouched. The important points are these: writesOf counts only UI-originated sets, edits records begin/end pairs in order, and block returns the buffer sized to the data parameter's max. Engine-set blocks and floats must reach bound ports without showing up in writes. Out-of-range indices must still return null or be ignored.